The film window has no way to shape the picture while a movie plays. Users cannot change the aspect ratio, zoom and move the picture, fill the window, rotate it, deinterlace it, or adjust brightness, contrast, saturation and gamma from the keyboard or the menus. They want these controls, as other players offer them.

Today the Command enum stops at playback commands such as SeekTo and SetVolume, so the key table and menus have nothing to name for picture changes. Commands::RunFilm simply returns for any command it does not handle in its switch. To add picture controls, I am extending the enum with a block of picture commands that are handled in a separate picture-commands header: aspect, zoom and pan, fill, reset, rotation, deinterlace, and the colour adjustments, most with a value convention noted beside it (steps, degrees, a width-over-height ratio). I am routing them through RunFilm's default branch into RunPictureCommand rather than growing the switch, which keeps the film file small.

The keys follow: A and Shift+A step the aspect, Alt with =, +, keypad + and - zooms, Alt with an arrow pans, Alt+Backspace resets, D toggles deinterlace, and 1 through 8 step contrast, brightness, gamma and saturation. Alt+Left used to belong to the window. The key test now has to show that it pans by -1, while Alt+Ctrl+Left still falls through to the window.